In the LoRaWAN gateway dialog, the rule tables are not attached to the device they belong to. They only reach the device records when a table loses focus, after a row operation, before the bound device changes, or on OK.

Because of this, several things go wrong. Deleting or inserting a device can leave the rows below showing the wrong rules. Undo and redo of device rows do not bring their rules back with them. A rules import is not one undoable step. Closing can ask about edits that were never made when the file holds empty trailing rules.

Every device's rules should travel with its row through edits, deletes, inserts, undo, redo and import. Cancel should only ask when something really changed.

Today the dialog keeps `devices_` as the record list. It has one `upTable_` and one `downTable_` that show the bound device's rules. Functions like `Save_Device_List` and `Save_UpLink_Rules_List` copy the tables into the records, either on `cellsEdited` or when focus leaves a grid through `Grid_Exit`.

The undo history covers the three tables. But a device delete only removes a row from `devTable_`, so the rules belong to whichever record index now sits there. The rows below shift, yet their rule records do not shift with them in step. When undo brings the device row back, nothing restores its rules. `changed()` has to take the tables over before it compares, and that is probably why an empty trailing rule in the file reads as an edit once it round-trips through the table.

The fix I want is to make the tables the only copy of the data while the dialog is open. Each device row owns an up and a down `rules::Table`, held in a per-device vector `rules_` sized to `kDeviceCount`. The views bind to `rulesOf(bound_)`, and switching device rebinds them in `Show_Rules_Data`. Records are built only where they are needed: in `records()` for the checks, the save, CSV, and Cancel's question. Then `devices()` returns `records()` by value instead of a reference.

I could keep the take-over model and patch each row operation to also shuffle `devices_`. That would leave two copies that can drift, and every new operation would need its own fix. Owning the tables per row removes the whole class of problem. Empty tables (`upEmpty_`, `downEmpty_`) can probably stand in for devices with no rules. `loadTables` fills every table from shared records once, and the rule tables read through those records until they are first shown or written, which keeps large files cheap.

The undo context already returns `bound_` and moves the current position to the step's device. In end-node mode nothing moves the row, so the context callback must also set `bound_` and call `Show_Rules_Data` itself when the device differs. In gateway mode the row change presumably rebinds already.

Edge cases to cover:
- "Check all" marks must travel with the device: A's bad-port mark is gone after the delete and comes back on undo.
- An edit made just before a delete has to survive the delete's undo.
- Undo steps that reach across devices must each find their own tables.
- A rules import touching several devices must be a single undo step.
- End-node mode must keep the device elements it does not show.

The benchmark's `Show_Data_Devices_Table` call becomes `loadTables`. The destructor comment about taking over no longer applies.

The tests should pin these down:
- A delete after `checkAll`: B shows its own rules, record ports are "5," and "7,", and A's mark is gone. Undo restores A as "1,x,3,", and redo removes it again. Undoing the edit from C's row returns bound device 1, and OK refuses the bad port.
- An insert followed by a rule edit, where undo and redo shift the records correctly.
- Escape with empty trailing rules asks nothing.
- An import restores B's rule as one step, and a further undo reaches B's delete with `boundDevice()` at 2.

The existing test names and comments that speak of "taking over" should describe what is typed or followed instead.